Opening a data folder against a server database has a side effect nobody asked for. Pointing the program at a folder makes a station schema on the server and registers it as a workstation. That happens even when the folder has never been used as a station. Opening a plain listing of *.db files has the same problem: it can leave empty files behind. Browsing or inspecting a folder should only open what already exists. A station's tables should exist only where a workstation has actually used them, and nothing should be made just by looking.

Today Database::open has only one behaviour, which is to make whatever is missing. A file path goes through the SQLite path and would make the file. With a key inside a server database's transactions, openOnServer always runs an atomically block. That block executes pg::createSchemaSql for the station schema, registers the machine and folder through pg::registerStationSql, and then calls prepareServerSchema. So DataFiles::open, which wires up a "station.db" beside the shared connection, creates a station_<hash> schema for any folder on any machine that opens it. Read-only use of a folder therefore leaves registration rows and empty schemas on the server.

I want callers to be able to choose between creating the database and only opening one that exists. I'll add an OpenMode with CreateIfMissing and ExistingOnly, and make CreateIfMissing the default so existing callers keep their behaviour. The mode is passed through every branch of open. For a server URI it goes to openOnServer. For an attached keyed file it goes to openOnServer with main's owner path. For a plain file under a server main it goes to the recursive open. On the local path, ExistingOnly throws an Error naming the absolute path when the file is missing. I'll put that check before the openDatabases lookup, because a cached entry for a deleted file is an edge case I accept. In openOnServer, ExistingOnly skips the schema creation, the registration and prepareServerSchema. It throws if the owner does not keep the schema. Either way it still sets search_path and records the database.

Callers also need to ask whether something exists without opening it. DataFiles, for example, wants to skip the station connection entirely for a folder that isn't a workstation, so it doesn't add a connection that would throw. So Database::exists sits beside open. A server URI counts as existing, because the server owns that database. A keyed file under a server main asks main->owner().keepsSchema(stationSchema(filePath)), and anything else is a QFileInfo::exists check. Since exists needs stationSchema, I'll move that helper out of the later anonymous namespace and up near autoIncIndexSql. keepsSchema is a small private member that steps pg::schemaExistsSql with the schema name bound. That SQL has to be added alongside the other pg helpers, and it must return a row only when the schema exists.

I considered making ExistingOnly the default, or inferring it from the connection. But open without a mode is how a station gets created in the first place, so keeping creation as the default is the smaller behavioural change. The mode also leaves the decision with the caller that knows intent. Here that is DataFiles, which sets existing-only on both the station and the listed files. The connection class needs setExistingOnly and exists, forwarding to these; I still need to check how it builds its open call.

Edge cases. When the schema exists, openOnServer with ExistingOnly still checks m_inTransaction first, which matches the create path. Opening an existing schema skips prepareServerSchema. I need to confirm that the server-side structure it prepares is either persistent or set up lazily elsewhere. If it is per-session state, an existing station opened this way would be missing it, and the call would need to run in both modes. exists for a keyed file under a non-server main falls back to the file check, which matches open.

Tests should pin several things. Opening a missing file with ExistingOnly throws and creates no file. Opening a station with ExistingOnly against a server lacking its schema throws and leaves no schema or registration row. exists returns false before a CreateIfMissing open and true after it. An existing station opened with ExistingOnly sees its tables through search_path. A DataFiles open on a fresh folder adds no station connection.